Applications can only ask the library about one node at a time (online flag, NMT state), and CheckEmergency gives each EMCY away to a single reader. Tools that want to show the whole network need a snapshot of every node's state, heartbeat and emergencies. They also need a non-destructive, numbered history of all EMCY frames heard since OpenInterface, readable without disturbing the existing emergency queue.

Today the exported C API covers per-node queries like GetNodeState, and emergencies through a consuming queue. The Interface probably already tracks what it hears passively. I would expose that through nodeMonitor(), and use two helpers, fillNodeTable and readEmergencies. They live in a node-table unit that I include alongside Platform.h for MonotonicMicros. Passing the current monotonic time into fillNodeTable lets it compute ages like SilentMs and LastEmergencyAgeMs at read time rather than storing stale values. Both entry points follow the existing pattern: reject null pointers up front and return 0, then go through withInterface so an unknown handle also yields 0.

For GetEmergencies I allow records to be null only when capacity is 0. That lets a caller probe with an empty buffer. next is in/out, a cursor by sequence number, so readers don't interfere with each other or with CheckEmergency. The test should pin down several things. The log holds all three EMCYs even after the queue is drained. next advances past the last record. RxTime is on the monotonic clock. Node 9's table entry counts its emergency and is marked heard with an unknown state. An unheard node reports QELCOPN_NEVER_HEARD. A bad handle or a null next returns 0. The mock and the wrapper class need matching entries.